Several rough edges in the main window need fixing. If the settings file can't be read at startup, Parevo shows an error that doesn't say which file failed. It then silently overwrites that file on close, even though the file may hold more than was read. If the saved target folder no longer exists, the choice quietly becomes the Desktop instead of staying what the user picked. The website link can only be opened with a mouse. Finally, the program version is written separately in the GUI and the command-line tool.

Today `LoadPreferences` catches any exception from loading, keeps the message, shows the option pages and calls `ShowError` with just that text. The user never learns which file is at fault. Later, `FormClose` calls `SavePreferences` whenever `m_appManager` exists. So after a failed read, the close writes the current options over a file that may still hold settings this build couldn't parse. That turns a read error into data loss.

I don't want to refuse saving outright after a failure, because the user may have fixed the options on purpose. Instead I'll remember the failure in a flag, `m_loadFailed`, and ask at close time with a Yes/No question that names the file. If the answer is anything but Yes, I reset `m_appManager`. The existing "nothing loaded, nothing saved" path then leaves the file untouched, with no second save branch to maintain. The startup error also gets the settings file path appended, which needs the app manager to expose `SettingsFile()`; I should confirm that accessor is there or add it. The prompt only fires when `m_appManager` is set, so closing before the first tick stays silent as before.

For the output folder, `PathFolder` reads the tree's current index, and the tree can't point at a folder that isn't on disk. When the settings report a directory that was passed over (`PassedOverDirectory` non-empty), I'll keep it in a new `m_missingFolder`. I'll also clear both `m_scrollTarget` and the tree's current index, so nothing looks selected, and have `PathFolder` return the kept path first. That way the choice survives a run and gets saved back unchanged. As soon as the user picks a valid index in the tree, the current-changed handler clears `m_missingFolder` and the tree takes over again. An invalid current index must not clear it, or resetting the index during load would undo it at once.

The link is a label handled in `eventFilter`, which reacts only to a left mouse press. I'll give it `Qt::TabFocus`, so Tab reaches it but a mouse click doesn't steal focus. I'll append it to the end of the order in `SetKeyboardOrder`, after `m_headerRomName`. In the filter, Return, keypad Enter and Space call `LinkClick` and consume the event. Its accessible name and description are already set, so screen readers get something useful once it is focusable.

The version string `"1.3"` is duplicated as a local `kVersion` here and in the command-line parser. I'll remove both copies and read a single `kProgramVersion` from a shared platform version header, so the GUI label and `--version` can't drift apart. That header has to exist before either file builds.

Tests should pin down several behaviours. A corrupt settings file followed by a close answered No must leave the file byte-for-byte unchanged, and answered Yes must rewrite it. The startup error text must contain the file path. With a saved folder that doesn't exist, `PathFolder` must return that path, and selecting a real folder must replace it. A key press of Return, Enter or Space on the focused link must trigger the same action as a click. The window title link must carry the shared version.